The calculus-results test suite runs the whole example calculation itself, through examples/calculate.sh, into a temporary folder named after its own process. It does this the first time a test asks for the files. So every run of the suite repeats the slow shipped build, other suites that need the same calculated example cannot share it, and a failing build shows up as a confusing failure inside the first test. The calculated example should be made once by the test harness before these tests, shared, and left unchanged. A test run without it should fail at once with a clear message.

Today `Calculated()` holds a function-local static path. On first use it finds the test binary's folder through /proc/self/exe, builds a folder under temp_directory_path() whose name carries getpid(), and runs bash on PELK_SOURCE_DIR/examples/calculate.sh with the bin folder and that work folder. It only records failure with EXPECT_EQ. Every test then copies that folder with cp -a into its own `work_`, keeping the file times the project relies on. The cost is one full pelk --build per process. When the script fails, the failure lands inside whichever test came first, and the later copies go on from a folder that may be empty or partial.

I want the example made by CTest as a fixture: a test named example_calculation, probably with the fixture calculated_example, that the calculus-results test requires. The folder's path reaches the code as a compile definition, PELK_CALCULATED_EXAMPLE, which becomes the constant `kCalculated`. I prefer this to keeping the lazy static and only caching its output across runs. Fixtures let CTest order the work and share one result across suites, and they stop the test program from reaching back into the source tree to run a shell script. The build files still need checking so that they define PELK_CALCULATED_EXAMPLE for this target, add the example_calculation test with FIXTURES_SETUP, and put FIXTURES_REQUIRED on this suite. That work happens outside this source file. PELK_SOURCE_DIR may no longer be used here, though other code may still need it.

The edge case is someone running the binary directly, outside CTest, with no calculated folder present. `SetUp` should then stop with ASSERT_TRUE on a known product, Ground_Dyad.prd under `kCalculated`, and say in the message to run through CTest and its example_calculation test. I check for that file rather than only the folder, because a half-finished folder would otherwise pass. Since `kCalculated` is now shared and must never change, the copy with cp -a stays, now taken from `kCalculated`. Each test still works only in its own `work_`, after chdir into it.

The header comment should say that the test works on a copy of the example and name the fixture. For testing, I need a run through CTest in which the fixture runs first and every CalculusResults case passes unchanged. I also need a direct run of the binary with no fixture to fail in SetUp with the new message, not somewhere deep in a comparison.